Seeking back in a replay is slow on long recordings. Each backward seek throws away the module, the sounder and the log and sails again from the first cycle, so a jump back of a few seconds late in a long voyage costs as much as playing the whole voyage up to that point. Backward seeks, and long forward seeks to ground the replay has already covered, should land on the same state that plain play would reach. They should get there much faster. The cable the user has paid out should survive a seek back.

Today Playback::Work, when the jump lands before the cycle already sailed, calls Restart. Restart opens the feed again through VoyageSources::OpenFeedAlone and makes the module, the sounder and the log afresh. It resets the account, the ShipCycle and the TrawlHand, sets cycles_ to zero and reads the first cycle. Going ahead only ever sails on from where the replay stands. So the cost of a seek back grows with how far into the recording the target lies. The trawl is rebuilt from options, so any cable the user paid out is lost. That cable belongs to the user, as the layout does, and not to the log.

My plan is to keep places along the way while sailing, every so many cycles, and to resume from a suitable one. Saving whole module memory is not the way; the module exposes a sailed state through GetSailedState and SetSailedState. A place holds that state, a feed mark, the sounder's saved state and its Own part, the clock, next_/pending_, the account, a saved ShipCycle (track size and the shallow warning) and the trawl. Restart splits into a Reopen, shared with a new Resume. Resume restores from the place and falls back to Restart, forsaking all places, if the feed, sounder or module refuses. Playback takes a spacing, with 0 meaning none, so tests can compare both paths. ShipCycle needs Save and Resume, and a way to tell the view again of the warning in force.

A place is only kept when the module has settled sweeps, since sweeps still waiting for the ship to move would be lost. If the feed cannot mark or the sounder cannot save, I forsake them all. A place is also not good enough just because it lies before the target. The module's stores must have turned over since then, or its learned state would differ from plain play. So ReplayCheckpoints::From picks a place whose taken counts, against the last place by the target, have advanced at least by what each store holds. When seeking ahead, sailing on is preferred if the replay stands past the candidate. I add a Sailed counter so tests can see that resuming did not sail from zero.

The seek tests should take explicit times, sweep across those times with checkpoints on and off, and still match plain play pixel for pixel. They should include a jump stopped on the way.